When the in-place group caption editor loses focus or finishes an edit, the bar's caption-change events fire. If a user handler frees the group bar at that point, the editor keeps using the destroyed bar and can crash. Freeing the bar from those handlers should be safe.

TZvOutBarGroupEdit::Dispatch handles WM_KILLFOCUS by passing the message to TCustomEdit::Dispatch and then calling CommitCaption. Committing fires the owning bar's caption events. A handler there may free the bar, and the editor is owned by it. Nothing keeps the bar alive while the editor is still inside Dispatch, so the rest of that code, and the caller's unwind, can touch freed memory. I want the bar's destruction put off until the editor has finished with the message. The project appears to already have TDispatchGuard for this, judging by its use elsewhere. Guarding the owner, not only the editor, covers the object the handlers actually free.

The guard must be conditional, because Owner() may be null when the editor is not parented. An optional that is emplaced only when there is an owner handles that case. A test should free the bar from a caption-change handler, then trigger a focus loss or commit, and check that nothing crashes and the bar is freed afterwards.